The Qt toolkit's runWhileBusy is tested only where a background thread can be started. Nothing checks what happens when there is no room left to create one. In that case the work should still run to its end on the window's own thread, not fail or get dropped. A test should hold that in place.

The Qt toolkit tests cover runWhileBusy running work off the GUI thread and passing on failures, but not the case where no thread can be started. I want a test that caps the address space so tightly that a new thread's stack cannot be mapped. It then checks that the callback still ran, to completion, on the calling thread. It records std::this_thread::get_id() inside the work and compares it once the limit is lifted. Whether runWhileBusy really falls back like this needs a look while writing the test. A capture that stays unset would also fail the comparison, so a silently skipped callback gets caught too.

The transposition table test already caps RLIMIT_AS by reading VmSize from /proc/self/status and calling setrlimit by hand. Copying that code would duplicate it, so I move it into a shared support/address_space_limit.h. There an AddressSpaceLimit takes a number of MiB above current use, has set() report success, and restores the old limit on destruction. Both tests use it. In mine the limit is scoped so it is gone before QCOMPARE runs, and a 2 MiB margin is probably too small for a thread stack.